When deleted files that were written in turns are reconstructed on an exFAT volume, the placement can lay their pieces across clusters that a deleted folder once used for its directory entries. Those clusters never held file data. Recovered files then contain directory bytes. Placement should treat clusters that were read as directories as occupied, just like clusters the bitmap marks in use.

Right now FreeClustersBetween counts a cluster as free whenever bitmap_.InUse says it isn't allocated. The cursor loop in DealInTurns skips only bitmap-allocated clusters, up to kMaxSkippedClusters. A deleted directory's clusters are free in the bitmap, but we already read them as a directory, and they are probably recorded in directoryClusters_. So the interleaving logic sees them as available space and hands them to files as data. I could mark those clusters in the bitmap itself. That would distort the real allocation state that other code relies on. Instead I'll add a small const helper, HoldsOther, that is true when the bitmap has the cluster in use or directoryClusters_ contains it. Both the free count and the cursor skip will use it, so they agree. The header needs the declaration.

One edge case: a directory cluster that is still live is already covered by the bitmap, so it is harmless to check it twice. Skips over directory clusters now count against kMaxSkippedClusters. A test should use a deleted folder whose cluster lies between pieces of interleaved deleted files. It should check that no file's chain includes that cluster and that the following pieces shift past it.